The file-types page test in the CHM help-file suite still reads tags straight from the old file-type table. The catalogue is being reworked into kinds reached by row, with more kinds after the original chain ones. The test should check, through the row accessors, that the help page names every catalogue kind, the new ones included.

Today FileTypesPageNamesEveryCatalogueType walks the kFileTypes array and looks up each entry's tag field, checking that the page text contains the tag in bold. The catalogue is moving behind accessors: other code now calls FileTypeTag(row), FileTypeDescription(row) and FileKindAt(row), and the file-types listing also uses FileTypeDescription in place of indexing kFileTypes. So this test probably has to stop relying on the array and its fields, or it will not build or will walk a table that no longer holds every kind.

I loop the rows from 0 up to kFileTypeCount and take FileTypeTag(row), streaming the same tag into the failure message so a missing one is named. I use kFileTypeCount, not kChainTypeCount, on purpose. The page should list the kinds added after the chain's 45 too, even though the detector-step test now counts only chain rows. The test still pins that each tag appears wrapped in <b> … </b>. Whether the help-page generator itself emits the new kinds still needs a look.